The X11 window system tests are flaky when run under a window manager. The fixture's parent window may not be viewable yet when tests start. The composed-text/keypad test can also send its first synthetic keys before the keyboard focus has reached the embedded window, so characters get lost. These tests need to pass reliably whether or not a window manager is running.

The fixture creates the parent window, maps it and calls XSync, then assumes it is shown. With a window manager running, mapping is redirected: the manager reparents and frames the window first, so map_state can still be short of IsViewable after the sync. I will poll XGetWindowAttributes until map_state is IsViewable, sleeping 10 ms between tries and giving up after 200 tries so a broken setup cannot hang the test. Waiting for a MapNotify is an alternative, but polling the attribute is simpler and does not depend on selecting events.

In ComposedTextAndKeypadDigitsArriveAsCharacters, takeKeyboard runs right after embedWindow. The embedded window probably is not mapped yet, and focus cannot go to an unmapped window. So I pump the system briefly before the call. The test's XTest keys travel on f.test, a separate connection, and the server does not order those requests after ours. So after takeKeyboard I XSync our display and pump again, so the focus change is in effect before the first key is sent.